Across the Mermaid diagram kinds, `lay_out` does not share one shape. For sequence diagrams, as with gantt, it takes only the model and returns a plain `Scene`, so it cannot see any diagram-wide settings and has no way to report a layout failure. Other kinds already return a result that can carry an error. Sequence layout should accept the diagram configuration and report success or failure the same way as the others, so callers can treat every kind alike.

Right now the sequence `lay_out(model)` returns a bare `Scene`, and the sequence tests read `scene.actors`, `scene.frames` and `scene.activations` on it directly. Gantt is getting `std::expected<Scene, ChainedError> lay_out(const Model&, const DiagramConfig&)`, and the class, ER and state tests already treat the result as an expected value. So sequence is probably the odd one out, and making the shared signature consistent across kinds means sequence moves to the same form. Gantt's layout ignores its config parameter for now, and sequence probably does the same until there are settings that matter for it. The sequence layout implementation and any dispatcher that calls it still need checking. Some of them probably have to unwrap the result or pass the error on.

In these tests I want the least churn. Passing `{}` gives a default-constructed `DiagramConfig`, which keeps the input the same as before. Calling `.value()` right away gives back a `Scene`, so the existing assertions on actors, frames and activations can stay as they are. The class and ER tests use an `ASSERT_TRUE(scene) << scene.error().message()` guard instead. I don't need that here, because none of these inputs should fail: wide message columns, nested loop/alt frames, and activation bars. If layout ever does return an error, `.value()` throws and the test fails, and that is good enough. The geometric checks stay unchanged.